On Linux, a display whose driver links no I2C adapter to its connector cannot be reached at all, though one of the card's adapters probably carries its DDC channel. That adapter should be found, and the user should get a readable reason when it cannot be opened or found.

Today I2cBus::open takes an adapter number and a connector name. It assumes the adapter is the DDC channel of that connector, and it builds the error sentence around that assumption. When the open fails, the caller only gets that one long sentence in problem. I plan to probe every adapter of a card and pick the one whose base EDID block matches the kernel's copy. While probing, an adapter is only a candidate for some connector, so "the DDC channel of card0-DP-1" would be wrong wording. The caller should therefore describe the adapter's role itself, as a wide string. I also want a short state, such as "no permission" or "i2c-dev not loaded", next to the full sentence, so the display list can show why a monitor is unreachable.

I will copy errno once before building both strings, because the calls in between could overwrite it. One caller, the linked-adapter path, now passes "the DDC channel of " plus the connector name. The behaviour of open should not change.

A test should pin down three things. ENOENT gives the i2c-dev hint. EACCES and EPERM both map to "no permission". Any other error maps to "cannot open".

Separately, I want combinedTransfer to set EIO when the ioctl returns a short count. Otherwise errno is left over from an earlier call and could be read as a refusal of I2C_RDWR.